The calculation window's report is assembled from widget names. For each field it looks up the lbl/edt/lblUnid controls, and for roughness it looks up an option button. That ties the report to the Qt form. It also leaves it unclear what the report prints for an empty field, for a number typed in its own format, or for a value typed while the field still has focus. The report should instead come straight from the problem and the texts the window shows. Titles, captions and units should come from the field catalogue, and results rows should appear only while results are on show.

Today `ControlesEntradas` returns four `TSeccionControles`, each naming a tab page ("tbshNivel0" through "tbshNivel3") and a list of `TControlesFila`. Each row is built by `ControlesDeTallo` as "lbl"+stem, "edt"+stem, "lbl"+stem+"Unid". The roughness row is special-cased so its caption is the option button "rb"+stem. The window then has to resolve those names into widgets and read their texts. So the content of the report depends on widget naming and on whatever the widgets hold at that moment, and none of it can be tested without a form.

I want the report to be a plain function of what the window holds. The section list becomes `CamposEntradas`, returning `TSeccionCampos` with a heading and the catalogued field names. The headings are the tab captions, kept in a `kTitulosSecciones` table alongside "Resultados". The fields and their order stay exactly as before: the seven globals plus "CaucCoefMannCauc" or "AltuRugoCauc", then "FlujTiraRest", then `CamposEstructura` of the structure code, then `FilasComplementarias` of the final code. On top of that goes `ReporteDelProblema`, taking a `TVentanaReporte`: the record, the panel, the per-field texts as shown, the Manning flag, whether results are on show, the chart and its view (log time, hidden curves), observations, detail flag and date. It produces the `TTextosReporte`. Captions come from `EtiquetaCampo(campo, d.CodiProb)`, so the depth picks up the phenomenon's wording. Units come from the catalogue, and values are the texts verbatim, with an empty string when a field has no entry. The structure code is `CalcularCodigo(2, d)`, the wizard's structure level, rather than anything the form tracks.

Keeping the control-name approach with a thin adapter was the obvious alternative. I reject it because the caption for Manning would still be whatever the radio button says. It also leaves the "value typed but not yet left" case to focus-handling luck. Taking texts as shown makes that case explicit: the window passes the edit's current text.

Edge cases. An empty "Angulo de reposo" on the pier must print as an empty value with its unit "[º]", not be dropped or replaced. "0.0320" must stay "0.0320" and not be reformatted. Before a calculation, or after something changes, the title is `kTituloSinCalculo` ("Problema"), and "Resultados" is still present but has no rows. When results are on show, the title is the structure type's title, and the rows match `Problema::Filas()` one by one. Observations pass through. Detail is off unless asked. If `PaginaAvisos` yields a second page, it carries the chart view and the date.

The window code has to change to build a `TVentanaReporte` from its edits instead of resolving names. A GUI test should cover the pier computed, with "33" typed into the empty angle on the complementary tab and the report requested while focus is still there. That value has to appear in the PDF.

The unit test checks four things. `CamposEntradas` must yield the same field names per code with the new headings. `ReporteDelProblema` runs for 22 and 111, with and without results, and checks the Manning row "Coeficiente de Manning|0.0320|[s/m^(1/3)]". The depth's caption must be "Tirante aguas arriba" for the pier or the catalogue caption otherwise. Finally it checks the results rows, the passthrough of the chart view, and the empty angle row.